Several things in the configuration editor window work badly. If I open another configuration from the same list while the editor has unsaved edits, those edits vanish without a word; I want to be asked, with "Keep Editing" and "Discard Changes", and an editor with no edits should still close quietly. Deleting the default position group silently promotes some other group to default; it should leave no default. Escape should cancel name editing even when the field has lost focus. The window must fit on small screens. A window that hid itself for an editor another list opened must come back afterwards.

Today the editor window manager treats a request to open a second configuration from the same list as a plain replacement. The first window finishes and its edits are dropped, and onCancel does not run. The test says so outright: removing an app and then opening another configuration leaves the store untouched and the new window current. That is data loss with no warning. I want the open request to return nothing while the first editor shows a question with "Keep Editing" and "Discard Changes". Keeping must leave the window alive with its edits intact, which here means the app count stays at zero. Discarding must finish it and open the requested configuration, still without counting a cancel. An editor with no edits should hand over without asking, so ordinary switching stays quick. I need the question reachable from the test, and a small helper that clicks a message-box button by its text keeps the test readable.

Deleting the default position group currently makes the first remaining group the default. That chooses for the user, who then sees a star on a group they never picked. The wanted rule is that no default remains. No chip is starred, and every chip's menu offers "Set as Default". Selection is a separate matter: deleting the selected group still selects the first one left, and deleting the last clears it. In the save test, the stored default slot then holds the deleted group's id instead of the dash. That is what the store records after this flow. I still need to check that whoever reads the stored record treats an id matching no remaining group as "no default".

Opening across lists needs a rule too. When a list asks for an editor that another list already opened, it gets that same window and must follow it. Its own callbacks have to run as well, so a menu-bar window that hid itself for the editor reappears when the editor ends. The test opens b from the menu-bar list while the home list's editor for b is open and cancels it. Both lists' cancel callbacks must fire, so the count reaches two. The menu-bar list's own editor for c also has to give way without a prompt when that list opens a, because c has no edits.

The window height is now a fixed 800 when running apps are shown. On a short screen that pushes the bottom off the visible frame. The window should ask for 800 but shrink to the screen's available geometry minus the title bar and borders, with a minimum height. Until the window is shown, the decoration size has to be guessed. So the test cannot compare against exactly 800 any more. It should check that the window grew past 600 and stays within the smaller of 800 and the screen's available height.

Escape while renaming is fragile. The name field gives up keyboard focus after a delay driven by the test clock, and after that the key goes to the window, not the field. The window has to cancel name editing itself. The test should advance the clock by that delay, confirm nothing has focus, and send Escape to the window. Then it checks that editing ended and the name stayed "Work".

I also want to pin the limit on applications in a configuration. After adding three more saved apps to the two already there, the editor should hold four. The window test needs QScreen for the height bound.